When a warp or smear stroke falls entirely outside the picture, the tool still ends up working on a copy of the whole picture rather than on nothing. Such a stroke should leave the picture untouched and cost nothing. The command-line tool should behave exactly like the editor.

WarpInPlace and SmearInPlace clip the brush area with WarpBounds or SmearBounds, then take picture.copy(box) as the working part. When the brush lies completely off the picture, that box is empty. QImage::copy treats an empty rectangle as "copy everything", so the part becomes the full image while box.topLeft() still refers to the empty box. ApplyWarp or tumopic then run over the full-size part. In WarpInPlace, the later write-back probably uses the part's size against that box, which can touch the wrong region. SmearInPlace already returns QRect() for an empty box, but only after tumopic has done the work. My fix is to use a null QImage when the box is empty and keep the rest of the flow the same. I still need to check that ApplyWarp and tumopic accept a null part without trouble.

The CLI copied the same copy, warp and scanline-memcpy sequence inline, so it has the same flaw. For smear it called tumopic on a full copy. I'll switch both steps to WarpInPlace and SmearInPlace (including editor/picture_edits.h) so there is one code path. A test should run a warp and a smear with the centre and radius entirely outside the picture. It should check that the pixels are unchanged, that the returned rect is empty, and that the CLI output matches the editor's.